When someone opens a path that is not an analysis from Python, such as a plain file, a folder without an analysis, or one that cannot be read, the error only repeats the access layer's fixed message. That message implies a missing or corrupt analysis. The Python error should give the same explanation the command line gives and should include the path.

Today the CPyAnalysis constructor calls CreateAnalysisAccess. Any RIXOBaseException it throws goes to the exception translator, which maps RIXONoAnalysisException to NoAnalysisError using the access layer's own fixed wording. The command line already explains refusals with DescribeRefusal, which is now moving into the access layer so that both sides can use it. I want the Python side to raise NoAnalysisError carrying that explanation. It should not stop at the generic "does not exist or is corrupt".

I'll add CRefusedPathError in this header, next to CClosedError. It derives from std::runtime_error with the reason as its message and also stores the path. The constructor catches the access layer's exception, asks DescribeRefusal, and throws this error only when the reason is non-empty; otherwise it rethrows the original exception. I use a separate type instead of wrapping RIXONoAnalysisException because the translator needs the path and the new text, and it still has to set kind to the no-analysis value so callers that check kind keep working. Tests should cover a plain file, an empty folder and an unreadable folder, checking the message and the path attribute, and should confirm that a corrupt analysis still raises AnalysisCorruptError.